When the branch viewer gets SIGTERM, SIGINT or SIGHUP, for example from a session logout, a service stop or Ctrl+C, it should shut down the way it does when the main window is closed. Open dialogs close and the branch database link is disconnected. The log says which signal ended the program, and the exit status tells a signal stop apart from a normal exit. This must also work after a database client has been loaded.

Today main() creates the Application, installs the exception handler, runs the main form until app.exec() returns, and then tears down the windows and globals. Nothing handles the termination signals. A SIGTERM kills the process outright: the branch connection is never closed and the log says nothing. I want the signal to turn into an ordinary quit, so app.quitOnTerminationSignals() has to be called right after the Application exists and before any database client loads. The Firebird client puts handlers of its own in place on attach, so ours must be there first, and they probably need to be reasserted later. I use a self-pipe and a socket notifier rather than doing work inside the handler. Only async-signal-safe calls are allowed there.

After the form's loop ends, I check Application::terminationSignal(). If it is set, I log the signal by name while CommLogger still exists, call DMT->Disconnect(), and set the result to 128 plus the signal number. This happens before the windows and globals are destroyed. There are edge cases. A second signal while quitting ends the process at once. A signal that arrives while an error box is up has to close that box. A signal in the middle of a long statement is only served once the statement returns. A test should run the program as a separate process and check each case: signalled after a GO, while the error box is up, and during a slow statement. It should check the exit status and the log line each time.